The load benchmark reports only the total time to load a file. Users can't tell how much of that goes to reading the file header and building the line index and how much to parsing the data. The output should report the header-and-index time on its own so the cost of each phase is visible.

Today `Load` runs `handler.ReadFile` and `handler.LoadData` inside a single condition. Afterwards it prints one line with rows, channels, file size, total seconds, CPU seconds, throughput, peak RSS and the value-array estimate. The short-circuit keeps the whole read phase inside one expression, so nothing can sample the timer between the two calls. I'm splitting the condition. I keep `ReadFile`'s success in a local, take `timer.ElapsedMs() - start` right after it and convert that to seconds. The existing check stays the same: if the read failed, or `LoadData` returns nonzero, it still prints "cannot load" and returns 1. `LoadData` is still skipped after a failed read.

The new figure goes out as its own printf with a trailing space, just before the existing line. That keeps the output one line, and the current fields and their order are untouched for anything that parses them. A test should check that the new field comes first and that its value is no greater than the total `seconds`. It's probably worth a look at whether `start` is taken at the same point the total uses, so the two numbers are comparable.